The lazily loaded decoder libraries for deflate and brotli each repeat the same setup by hand. Each one opens the shared object, binds its functions into a table, captures the loader's error text, and throws an internal runtime error on first use if anything failed to bind. That pattern lives privately in the decoder file, so any other code that wants to load an optional system library has to copy it again. The open-bind-record steps should be reusable from the platform layer. The decoder getters should stay short, and their behaviour, including the error thrown and the once-per-process loading, should stay exactly as it is.

Right now `Deflate()` and `Brotli()` each hold a function-local static, built by an immediately invoked lambda. The lambda constructs a `platform::SystemLibrary` from a soname, fills a file-local `Loaded<Functions>` by calling `library.Bind` for each symbol, copies `library.error()` into it, and returns it. `Loaded::OrThrow` then throws `platform::RuntimeError` with `kErrInternal` and the stored message when the error is non-empty. The only things that differ between the two getters are the soname and the list of Bind calls. Everything else is boilerplate, and it is tied to this file.

I want to move the generic part next to `SystemLibrary` in the platform header. That means a `BoundLibrary<Functions>` struct holding the table and the error string, plus a `BindLibrary<Functions>(soname, bind_all)` template. It opens the library, hands the library and the table to the callback, records the error, and returns the result. Each getter then passes a lambda that does only its own Bind calls. I am keeping the throwing step in this file as a free `OrThrow` template over `BoundLibrary`, not a member. This keeps the platform struct a plain data holder with no dependency on `RuntimeError`, and lets callers elsewhere decide how to report a failure. Another option would be to pass a list of name/pointer pairs, but the function pointers have different types, so a callback that calls the typed `Bind` overloads is simpler and keeps type checking.

The behaviour has to stay put. Loading still happens once, because the result is still a function-local static, which C++ initialises exactly once even with concurrent callers. The `SystemLibrary` object is still a local inside the builder, so its destructor runs at the same point as before. I should check what that destructor does with the handle, but nothing about it changes here. A failure is still remembered and rethrown on every call, with the same message. The `<string>` include is no longer needed in the decoder file, since the string now lives in the platform header. That header already has a `std::string error_` member, so it presumably includes `<string>` already; I will confirm that.

For tests, I would pin down that a library whose symbols all bind yields an empty error and non-null pointers. I would also check that a missing soname or missing symbol yields the same non-empty message as `library.error()`, and that `OrThrow` raises `kErrInternal` with that text. Tests should also confirm the decoders still work when libdeflate and libbrotlidec are present.